Today the log site can only keep its data in an SQLite file. The record-reading and command layer talks to SQLite directly, and the pages that delete entries or images build SQLite-only SQL. We want a site to be able to point at a PostgreSQL server with a postgresql:// or postgres:// URL instead, and have browsing, paging, counting, updating and bulk deletion behave exactly as they do on SQLite. Several nodes of a site need to share one database, and a file on one machine cannot serve that.

The recordset code holds raw sqlite3_stmt pointers from Connection::Prepare. It binds Values with its own visitor, steps the statement, turns columns into Values by SQLite storage class, resets the statement and checks return codes against the handle. Fetch, RecordCount through StepScalar, Update, RowAt and Command::Execute all repeat that pattern. The connection-pool file is being changed so that a Connection is no longer just an SQLite handle with a statement cache, and a PostgreSQL connection sits behind the same type. Every sqlite3 call here therefore has to go, or this file will not compile against, and cannot run on, the second backend.

I will use two connection-level operations: Query, which fills a vector of rows and can optionally report column names, and Execute, which returns the count of changed rows. Binding, reading values and error checks then live in each backend, and this file stays dialect-free. The other choice would be to keep the statement-level API and put a thin abstraction over prepare, bind and step. That would push cursor semantics into PostgreSQL, which reads whole result sets naturally. It would also keep the fragile reset-before-handing-out dance. Fetching a batch already loads every row, so a whole-result call loses nothing. Fetch builds its parameter vector from the query parameters plus the page size and offset, lets Query fill batch_ and names_, and keeps the batch_complete_ and position logic as it is. I need to check that Query only fills names when the vector is empty, since the old code did it only on the first fetch.

StepScalar becomes a Query that reads the first cell as an integer, or 0 when there is no row or no column. That is the same as before when no row came back. RowAt appends the offset, runs the query with LIMIT 1 OFFSET ?, and returns the first row or nullopt. Command::Execute simply forwards to the lease.

The dialects differ in a few places. PostgreSQL rejects a subquery in FROM without an alias, so the count wrapper gains "AS Q", which SQLite accepts too. The bulk-delete pages bind a JSON array and use json_each, and that function is SQLite-only. Rather than have each page know both dialects, I will give Command a DeleteIds(table, ids) helper. It builds the JSON array once, checks the table name through Identifier, and asks the connection for its own "ID in this list" expression via InIdList. The image and message delete pages then call it and drop their copies of the JSON builder. An empty id list yields "[]" and should delete nothing on either backend. The ROW_COUNT lookup for whole tables stays the same and relies on that table existing in the PostgreSQL schema as well, which I still need to confirm.

Other work goes with this. The pool has to recognise database URLs and cap PostgreSQL connections. The SQLite connection code moves out into its own place. The test helpers have to be able to create and fill a PostgreSQL database. Integer and text reads must stay consistent, because StepScalar now relies on ToInt of whatever the backend returns for count(*) and for N, and PostgreSQL returns bigint there.

Tests should run the recordset suite against both an SQLite file and a PostgreSQL URL. They should pin down paged fetching across batch boundaries, with batch_complete_ set on the last short batch, and RecordCount for both a whole table and a filtered query, which exercises the aliased subquery. RowAt should return nullopt past the end. Update should cover both insert and change. DeleteIds should be checked with several ids, with one id, and with an empty list, and Command::Execute should report the changed-row count.